GUI widget tests set up their Qt application through a helper kept only for tests, while the product has its own way to make sure a GUI application exists. The two can drift apart. Tests should start Qt the same way the product does, so they exercise the real startup path.

Today the TreeWidgetTest fixture calls test::EnsureQApplication from support/QtApp.h in SetUp before the designer's widgets are touched. FolderViewTest does the same before saving GameFolder. That helper lives only in the test tree. The platform layer already offers Fonts::ensureGuiApplication in platform/gui/Fonts.h, which probably does the same job plus whatever font setup the real app depends on. Keeping both means a test could pass under a QApplication set up differently from production, for example with other fonts, which matters when the items carry CP932 text.

So I point both fixtures at Fonts::ensureGuiApplication and swap the include. Other tests that still use the test-only helper need a check, and the helper can go once nothing uses it. Creating the application again across fixtures must stay idempotent. The existing icon and folder assertions should keep passing unchanged under the shared setup.